A car controller cannot tell which other kart is closest in front of it or closest behind it. Driving logic needs that to react to nearby rivals, for example to overtake or to defend. The controller should be able to find the nearest kart ahead and the nearest kart behind within a range the caller gives. When there is no scene or race, it should report that no kart is there.

Today the controller only hands out frame ids and writes steering and action bits into its behaviour's incoming and current actions. It knows nothing about the other karts. The scene already provides `getTargetDistance(mCar, other)`, a signed distance that I take to be positive for a kart ahead and negative for one behind. So I can walk `gScene->mRace->mCars`, skip our own car, and keep the closest kart on each side. I return early with nullptr when `gScene` or its race is missing, because a controller can exist before any race does.

The range is taken by reference and made smaller with each closer candidate. That lets one call both cap the search and report the distance of the kart it returns. For the ahead search I accept d > 0 && d < range. For the behind search I accept d < 0 && d > range, so the caller passes a negative range there. A kart at distance exactly 0 counts on neither side, and a kart exactly at the limit is left out. Two separate functions read more clearly than one function with a direction flag.

A test should place karts at known lap distances and check which kart each search returns, together with the updated range. It should also cover the empty result, and the case of no scene or no race.